The dynamics passes (Newton-Euler, articulated-body, mass matrix) still walk every joint, fixed ones included. Each step uses raw spatial vectors and hand-written wrench transforms, with no notion of a motion vector as distinct from a force. Links welded together by fixed joints move as one rigid body, so those passes do redundant work and are harder to check against Featherstone's formulation. I want the dynamics to run over moving bodies only, using typed spatial quantities. The preallocated scratch memory must keep supporting this without any allocation during a computation.

Today the workspace holds per-joint arrays sized J from the joint count, plus a few sized N from the DOF count. The dynamics scratch uses untyped SpatialVector: aba_bias_accelerations, aba_bias_forces and aba_inertia_columns. Newton-Euler projects wrenches on the joint axis with a switch over JointKind and moves them to the parent through its own wrench_to_parent on an Isometry. Fixed joints are visited and then skipped. I am moving the passes onto the moving-body model, where body 0 is the root plus everything fixed to it and body b is the child of DOF b−1's joint. The scratch those passes need has to exist ahead of time.

I am adding per-body arrays: body_transforms as JointTransform, body_velocities, body_accelerations and body_subspaces as Motion, body_forces as Force, and body_composites as SpatialInertia. Entry d belongs to the moving body of DOF d. Since N ≤ J, I could size these N. I size them J so they match the other per-joint arrays and the header's "sized once" rule, and the passes only touch the first N. The Newton-Euler code asserts `size() >= n`, so J-sized arrays satisfy it. The three ABA arrays get retyped to Motion and Force so the algebra can tell motions from forces. I am not keeping parallel untyped copies of them.

Several per-joint arrays become dead once the passes work on bodies: the angular and origin accelerations, link_accelerations, the composite_* arrays, aba_velocities and aba_accelerations. I could delete them, but other code may still touch them, and that needs a look. For now I keep them allocated and zeroed, and I say in a comment that nothing uses them. The header comment also drops its claim of exactly 23 arrays and explains the per-body indexing. The workspace header now needs the spatial algebra types included.

The allocation function has to initialise the new arrays to their default values, JointTransform{}, Motion{}, Force{} and SpatialInertia{}, and the retyped ones to Motion{} and Force{}. The mass-matrix documentation should name the buffers it now uses. Tests should check that a fresh workspace has J entries in each new array, all at their defaults. They should also check that inverse dynamics, forward dynamics and the mass matrix give the same results as before, on models that include fixed joints.